The table of control kinds used by the PlainScriptControls tests has a generic name that says nothing about which controls it covers. Another group of control kinds is about to get its own table, and a second generic table would be ambiguous or clash. The plain-control table needs a name that is clearly scoped to plain controls, with the tests behaving exactly as before.

The file keeps a const array of ControlKind entries, each with a type name, a base name, and a hasChange flag. It lists Rectangle, Panel, Label, Button, CheckBox, Edit, TrackBar, RadioButton, ComboBox and more. AScriptBuildsOneOfEach walks that array twice. First it builds a script that creates one of each control in MainContainer, names it, positions it at a running y, and sets a shadow effect. Then, after checking that Printed() is empty, it finds each control by type and checks it through TKyrnControl::FromUi. The array is called kKinds. That name only made sense while it was the only such table. A second table for another family of controls is probably coming, perhaps in a file that ends up in the same build, and two kKinds names would be confusing or would clash.

I am renaming the array to say it belongs to the plain controls and updating both range-for loops in the test. Moving it into a namespace was an option, but a clear name is the smallest change that makes intent plain wherever the table is read. I need to search the file and the project for any other use of kKinds. No entries or assertions change, so the existing test should pass as before; no new test is needed.